The level test suite has grown redundant tests. Some repeat what other tests already cover, and others are split finely enough that they could be folded into neighbouring tests. The suite should be pruned so it stays quick to read and run, while keeping the behaviour it pins down.

In this file, StandingStillInTheMenuOpensNothing plays the menu level. It idles for 150 frames, presses one input for a single frame, and idles for 60 more, then expects StepNothing. The neighbouring tests in the same file, walking right to open the controls and climbing the platforms to start the game, already drive the menu through real paths. The do-nothing case adds little over them. I am dropping it, together with similar trims across the level tests. There, the shake, background, portal-target and underscore checks go, and several small tests fold into larger ones. An example is the unterminated hint check, which moves into the truncated-file test.

I am not adding anything in its place. The remaining menu tests still load data/levels/menu.lvl and check that their routes lead to StepOpenControls or to starting the game. The main thing to confirm is that none of the removed cases is the only one guarding a behaviour I still care about. I should also check that any helper or include left unused after the removals is cleaned up. The Settings include in the construction tests, for example, goes along with the tile-size test.